The POSIX exit-status tests duplicate the portable exit-status tests. They have their own copy of the case struct and a separate parameterized fixture with its own copy of the test body, which checks the status, one stderr line per message, and empty stdout. The two copies can drift apart. The POSIX-only trees, such as a FIFO where a tool is expected, should run through the same exit-status test as the portable trees. Any change to the checks should then apply to both.

Today the POSIX test file declares its own StatusCase, a PosixExitStatusTest fixture, and a TEST_P. That TEST_P builds the tree, runs RunCli on its root, asserts no timeout, compares the exit status, joins StderrLine of each message into the expected stderr, and requires empty stdout. The portable file, which has ExitStatusTest, carries a matching StatusCase struct and a TEST_P with the same name, FinishesWithItsStatusAndOneStderrLinePerMessage. This is two definitions of one contract, so a fix to one copy can quietly miss the other.

I'll move StatusCase and the ExitStatusTest fixture into a shared header, cli/exit_status_test.hpp, and include it from both files. The TEST_P body stays only in the portable file. The POSIX file keeps only its cases, renamed kPosixStatusCases, and instantiates them against ExitStatusTest under the prefix PosixTrees. Moving the TEST_P body into the header as well is tempting, but a header would then register the test in every translation unit that includes it. Keeping the body in one .cpp and instantiating the fixture from another works with gtest, provided both files link into the same test binary. I still need to check the build target for that.

The instantiation prefix has to differ from the portable file's, or the generated names could collide; PosixTrees is distinct from Trees. Each case label still becomes its parameter name. The cases themselves keep their trees, statuses and messages unchanged. The visible test names move from PosixExitStatusTest to PosixTrees/ExitStatusTest, so any filters that name the old suite need a look.